Everything in the project sits in one flat namespace. The core platform abstractions, the screen logic, the transfer and customization code and the Qt windows all share it. It is hard to tell which layer a type belongs to, and names can collide as the code grows. We want these types grouped by layer, and every user updated to match: the Qt windows, the tests and the scripted runner. The transfer window must build and behave exactly as before, with the same buttons, checkboxes and mouse-over wiring.

The transfer window's constructor wraps its Qt widgets and bundles them into a `TransferScreenControls` value. `build()` places the back button at `kBackButtonTopPixels`. `connectTo(TransferScreen&)` wires twelve push buttons and two checkboxes to `TransferScreen` methods, most of which take a `TableSide`. All of these names are written unqualified. That only works while the window and the screen logic share one enclosing namespace.

The reorganisation puts the screen logic into its own `screens` namespace. That covers `TransferScreen`, `TableSide`, `ConnectionScreen`, `CommandGuard` and the back-button constant. Platform-level types such as `TextField`, `MemoryListBox`, `Platform` and the message-box enums go into `core`. The transfer pieces, `TransferScreenControls`, `CustomizationDialog` and `CustomizationMembers`, go into `transfer`. The customization dialog logic goes into `customize`. Once that happens, unqualified lookup in this file no longer finds these names, so every reference has to say where it lives.

I could put a using-directive for `screens` and `transfer` at the top of the window file and leave the body alone. That would rebuild the flat pool locally and hide the very layering this work is meant to show. It would also bring back the collision risk for any file that pulls in more than one of these namespaces. I prefer explicit qualification at each use. It is wordier in the lambdas, but each handler that passes a side then states plainly that it calls into `screens`. The same style applies to the connection window, the tests and the runner, so the code stays consistent.

The main trap is that the names do not all go to the same place. `TransferScreenControls` belongs to `transfer`, while `TransferScreen` and `TableSide` belong to `screens`, so I cannot qualify by pattern. `kBackButtonTopPixels` also moves to `screens`, even though only the window uses it for layout. The `WidgetCheckBox`, `WidgetProgressBar` and `placeControl` helpers stay unqualified. They probably live alongside the window itself, but I should confirm that while building. The button-to-side mapping must stay exactly as it is. PushButton1 deletes on the SQL Server side, and PushButton5 deletes on the Postgres side. The "customize to Postgres" checkbox reports `TableSide::SqlServer` and the other checkbox reports `TableSide::Postgres`. That crossed pairing is the existing behaviour, and I am only adding qualifiers around it. The longer lines inside the brace-initialised controls bundle need reflowing, but the member order must stay the same.

Several other places change with this. The window header's `connectTo` declaration must take `screens::TransferScreen&` to match the definition, and that still needs a look. `ConnectionWindow` changes the same way, including its member-function-pointer `onClick` helper. The screen tests now spell out `screens::TableSide`, `screens::CommandGuard` and `core::MsgButtons`. The headless runner's `YesPlatform` and `ConfirmingDialog` derive from `core::Platform`, `transfer::CustomizationDialog` and `customize::CustomizeWindowActions`, and hold `core` memory controls.

No behaviour changes, so the real check is that every target compiles and links with no leftover unqualified references. The existing selection, back-and-help and one-command-at-a-time tests already drive `TransferScreen` by `TableSide`. They should pass unchanged apart from their qualifiers. That confirms selection touches only its own list, and that commands are ignored while a `CommandGuard` scope is held. A quick manual pass over the transfer window is also worth doing. Each button and checkbox should still reach the same side, and the mouse-over hints should still fire.